In the constructor that builds the macOS-to-Linux path rules, the cache rules read the cache home through a local alias called `cache`, while the trash, config and data rules use the members directly. Make the cache rules read `m_cache` directly like the others, so the rule table is consistent and easier to read, with no change in behaviour.

The constructor sets up a `const QString& cache = m_cache` reference only to build the three cache rules: `/Library/Caches`, the Chrome caches and the Firefox profiles. Each of these passes its targets through `ifUsable(cacheUsable, ...)`. The Chrome rule under Application Support already uses `m_config` directly, so the alias is the odd one out. It adds nothing, because it is a reference to the same member and is never reassigned. I will drop it and spell `m_cache` in those rules. I am keeping the local `trash` string, because it is a derived value (`m_data + "/Trash"`) and it is also used to set `m_trashInfo`, so it serves a real purpose.

The resulting paths are exactly the same: `m_cache`, `m_cache + "/google-chrome"`, `m_cache + "/chromium"` and `m_cache + "/mozilla/firefox"`, and each is still gated on `cacheUsable`. Existing tests of the rule table should pass unchanged. It is worth checking that when the cache home is refused, those three rules still end up with empty target lists, and that otherwise their targets match the concatenations above.